The URL and cookie helpers declared in the web URL header have no implementation: the source file holds only its licence line, so any code calling UrlHost, UrlPort, UrlPath, HeaderValue, MergeCookies, CookieName, HasCookieName, RemoveDuplicateItems or FindItem cannot link. They need working definitions. Host, port and path must come out right for addresses with or without a scheme, including ones whose query contains "http://" and very short hosts. Cookie merging must let new values replace old ones and drop deleted cookies, and it must stay fast on long cookie strings.

The file is empty apart from its licence line, so every helper the header declares still needs a body. The shared text utilities are 1-based: Find returns a 1-based position or -1, and Left, Right, Mid and TextBetween take counts or positions on that basis. I write everything against those conventions rather than raw std::string indices, because mixing the two is where off-by-one errors would creep in. One example is that substr(colon) on a 1-based colon already starts just after the colon.

For the host, the simplest approach is to normalise the address into a lower-cased, scheme-prefixed text that ends in "/", then take what lies between the scheme marker and the next "/". The risk is deciding when a scheme is already present. Searching anywhere for "http://" is wrong. An address such as "example.com/?u=http://x" has no scheme, and a bare search would treat the query as the host. So I accept "http://" as the scheme only when the first "/" in the text is the one inside it, at position http + 5. "https://" is accepted only as the first eight characters. Everything else gets "http://" prepended. domainOnly keeps the last two dot-separated labels. keepPort decides whether the text from the first colon onwards is cut off.

UrlPath has a subtler trap. It finds the host inside the original address and then the first "/" after it. With a host like "t", a search from position 1 matches the "t" inside "http://", and the path comes out wrong. I add a small HostStart helper that applies exactly the same scheme rule as WithScheme and returns where the host begins (9 after "https://", just past "http://", otherwise 1). The case-insensitive search starts there. The two scheme rules must stay in step, so I place them next to each other. If no "/" follows the host, the path is "/".

UrlPort reads the part after the last colon of the host with its port kept. Otherwise it defaults to 443 when the lower-cased address starts with "https" and to 80 in every other case, including addresses with no scheme. HeaderValue returns the trimmed text after the first colon, or empty when there is none.

MergeCookies strips spaces from both inputs and keeps every new item first. Old items follow only if their name has not appeared yet. I track the names in an unordered_set instead of calling HasCookieName per item, which would be quadratic. The insert-returns-false check also means that of two old items with the same name, only the first is carried over. Items ending in "=deleted" are dropped, and the trailing "; " is cut. I still need to check that Left with a negative count yields empty when nothing remains. The result also goes through RemoveDuplicateItems, and the input reference is updated as well, because the signature suggests callers rely on that. RemoveDuplicateItems uses a set too, rather than FindItem over the kept items. It gives the same first-occurrence order in linear time and cuts the final separator only when one is there. FindItem stays a plain 1-based linear search that returns -1 on a miss. CookieName trims the text before "=".

Tests should cover the following. A schemeless address with "http://" in its query gives the right host and path. The host "t" gives path "/" or the real path, never one taken from the scheme. "https://" in upper case is recognised. Explicit ports are read, and defaults are 80 and 443. domainOnly works with subdomains. For cookies: a new value overrides an old one, an old duplicate name keeps its first value, "=deleted" removes a cookie, and empty inputs return empty.